When lmsview runs a robot layout with several scanners and --serve, the live page and the WebSocket stream carry only the first scanner. The other scanners' scans are dropped, and their placement on the robot is lost. The robot's health never reaches the page either. I want the stream to carry every scanner on its own channel, with where each one sits in the robot's base frame. The page should then draw them all together and show one status line per scanner. Today a multi-scanner robot can't be watched live as a whole.

Right now ServeSink::write returns early for any scan whose ScanSource index is not 0, so only the first scanner gets published. openServeSink sets the single ServeOptions.frameId to the first scanner's frameId when a robot is given, and to options.frameId otherwise. The server advertises one channel, /scan, and keeps one newest scan. ServeSink has no path for health at all, so a robot's per-scanner diagnostics never reach clients. The cause is that the sink and the server were built around one scanner.

Instead of dropping scans, I pass from.index through to publish as the scanner number. The server then keeps each channel's newest scan, with channels numbered from kScanChannel onward. For a robot, openServeSink fills ServeOptions.robot with one entry per scanner: topic "/NAME/scan", its frameId, and pose x, y, yaw. It also passes robot->baseFrame so the server can send /tf. With no robot, robot stays empty and baseFrame is "", which keeps the old single /scan in options.frameId. Merging all scans into one message would throw away which scanner saw what. Separate channels also match how the robotics viewers expect a robot's scanners.

For health, ServeSink gets a health method. It builds one text with a line per DiagnosticStatus, taking the name after its first space, so "lmsview: front" becomes "front". The level sent is the highest level across scanners, capped at 2. A name with no space still works, because find returns npos and npos + 1 is 0, giving the whole name. The caller that hands Health to sinks probably needs a look so it reaches this sink. A test should pin down that a scan from index 1 reaches channel kScanChannel + 1. It should also check the health text format and the level clamp, and that a layout with no robot still advertises only /scan.